The lazily made paint index on the canvas is a public member. The canvas's culled drawing and the drag picture's paint each check for it and create it themselves. That duplicated logic can drift apart, and any outside code can reset or replace the index. The canvas alone should own it, with one way in that makes it on first use.

Today paintIndex is a public unique_ptr with the PaintCacheDeleter. DrawObjects, on the culled path with no "only" set, checks it for null, resets it to a new PaintIndex, then calls Update and DrawIndexed through the pointer. DragPicture::Paint repeats the same null check and reset on canvas.paintIndex before binding a reference. I want one accessor, KeptPaintIndex, that creates the index on first use and returns a reference. I also want the pointer moved into the private section next to model, so nobody outside the class can reset it. A plain public getter that returns the pointer would still leave creation spread across both callers, which is why I'm not doing that.

DragPicture is outside the class, so once the member is private, anything else that touches paintIndex directly will stop compiling. That needs a search, and such uses should probably go through the accessor too. The deleter stays as it is. Behaviour shouldn't change: a test should check that the first culled paint and the first drag paint both get an index, and that later paints reuse the same one.